The parameter-reference scan does not count the control characters U+001C through U+001F or NEL (U+0085) as white space. It should treat them as white space both when trimming a placeholder block and before a called function's "(", the same as other Unicode white space.

The ExtractParamRefs tests already pin down that Unicode white space such as the ideographic space and em space is trimmed from a block like "{\t name }". What they do not cover is the information separators U+001C through U+001F and NEL, U+0085. These are white space in many languages' definitions, but a narrower classifier may leave them out. The scan probably uses its white-space test in two places: trimming the block, and deciding whether the text before "(" is a function name. I should check both, because fixing only one would make "{other\x1E(x)}" behave differently from "{\x1Cname\x1F}".

I want one white-space predicate shared by both paths rather than a separate patch in each. The tests should cover a block trimmed with U+001C and U+001F on either side, a block wrapped in NEL, which is the two-byte UTF-8 sequence C2 85, and both characters placed between a function name and "(". In every case the only reference should be the inner name.